The interest-rate solver benchmarks cover ordinary cases and a rate that changes twice. Nothing measures the case where the term is so long that (1+r)^n leaves the range of a double. That path is slow and easy to regress, so it should be timed too.

The file now has benchmarks such as BM_SolveTvmRateTwoChanges, each timing SolveInterestRate on a fixed TvmTerms value. None of them reach the regime where the growth factor overflows a double and the solver has to work in logarithms. That regime is where the search range from RangeOf matters most. Its upper bound comes from the log of the largest double minus the log of 100 times the compounding frequency. I am regrouping it as the log of the largest double divided by 100, minus the log of the frequency. The two are algebraically equal, so any difference is only in rounding. I want a benchmark that exercises that edge.

I am adding BM_SolveTvmRateBeyondDouble, built the same way as the existing ones. Its terms have 72194 in one field, begin-of-period timing, and present and future values of opposite sign. I expect this to put one root beyond double range and a second rate near −100 %, with both found in logarithms. I still need to confirm that the solver really takes that path for these terms. The result goes through DoNotOptimize so the call is not optimised away. A benchmark only measures time, so a unit test should probably pin that both roots are still found for these terms.